Entries encrypted with the older ciphers (the 1.3, 1.5 and 2.0 schemes used by archives with unpack versions below 29) can't be extracted today. The entry reader only decrypts AES data, and anything older is flagged as an unsupported cipher. Encrypted archive comments in the old 1.x layout can't be read either. Extracting and testing such entries with the right password should work the same way it already does for AES entries. Older archives still turn up, and users need a way to recover their contents.

Right now `EntryDataIO` tracks encryption with a single `decrypt_` flag, and `read` only acts on it when `cipher_.kind()` is `Aes`. When `EntryCipher::initFromPassword` is asked for an old-only cipher, it returns `Kind::UnsupportedOld`, and the header exposes `encryptionSupported()` so callers can refuse the entry. Old-cipher entries therefore never get decrypted.

I'm replacing the flag with `decryptMethod_`, which stores the entry's unpack version (or 0 when the password is empty). The cipher kind can't carry this information on its own. Once the cipher learns to build old keys, every method below 29 reports the same `Kind::Old`, yet the method picks between three algorithms: below 15 is the 1.3 cipher, 15 to 19 is the 1.5 cipher, and 20 to 28 is the 2.0 cipher. A new private `decrypt` dispatches on the method. The 1.3 and 1.5 ciphers go through `decryptOld` across the whole buffer with the matching variant. The 2.0 cipher works in 16-byte blocks, so it shares the AES handling of a short tail: a tail only appears in damaged data, so I decrypt a zero-padded copy and write back only the caller's bytes. Comments in the old layout use the 1.3 cipher seeded from fixed starting sums rather than a password, so `setCommentEncryption` sets method 13 and calls `initOldComment`.

In `EntryCipher`, the old-only path now sets up `oldStart_` from the password and keeps that password. A later entry with the same password just copies the start state into `old_`, so solid runs don't redo the setup. `oldKeySetupCount` counts the setups so a test can check this. The destructor clears the old key state and the stored password. Dropping `encryptionSupported()` means whatever called it probably needs updating; I still need to look for those callers.

The existing cipher test should now expect `Kind::Old`. A new test should use our packer to write entries with each old cipher and with the 1.5 and 2.0 codings, in both solid and non-solid archives and in the old layout, and include packed comments. The content should be varied enough to exercise every match kind. Each entry should extract with the right CRC. An empty entry and reuse of the same password also need cases.